Game music does nothing today. The music facade takes the piece registrations and play requests, but nothing reaches any MIDI output. The only things it keeps are a set of registered names and the last piece started. Wire the facade to the real MIDI music system so that registered pieces load and play. The output kind the caller picks (the platform's soft synth, a silent output, or an output that records events) must actually be honoured. Tests need to check whether music is playing and inspect the recorded MIDI traffic. Then music behaviour can be checked without sound hardware.

Right now GameMusic::Impl holds only a std::set of piece names. CreateData inserts the name and ignores the file name. Play records the name in started_ and drops the repeat flag. Init, Stop and SetFadeOut are empty, and the constructor ignores its MusicOutput argument. PieceCount is just the size of the set. The facade therefore answers questions as if music worked, but nothing is loaded or played, and the caller's choice of output has no effect.

I'll have Impl own a MorvaneMidiSystem::TMorvaneMidi and forward every call to it: Init, CreateData with the real file name, Stop, Play with repeat, and SetFadeOut with the milliseconds. PieceCount will come from chmid.DataCount() rather than a separate set. Keeping a shadow set could drift from what the MIDI system actually loaded, for example if a load fails. started_ and TakeStarted stay as they are, so callers that poll for the started piece keep working.

The output choice maps onto the setup's Opener. SoftSynth leaves the setup at its default, which is the platform's output. Null returns a NullMidiOut. Recording creates a RecordingMidiOut and keeps a raw pointer to it before handing ownership to chmid. That pointer is only valid once chmid has opened the output, so Recording() returns null until then. The lambda captures this, and setupFor runs inside the member initializer. That is fine only because recording is declared before chmid and so is initialized first. Also, the Impl lives behind a unique_ptr and never moves, so the captured pointer stays valid.

The header also needs Playing() and Recording() declared, plus a forward declaration of RecordingMidiOut. I should check whether anything else constructs a TMorvaneMidi with a null first argument the same way. Tests should pin down several things. PieceCount must reflect loaded data. Play should start playback, so Playing() becomes true and the recorded events are non-empty. Stop should end playback. The Null output must not crash. Recording() must be null for non-recording outputs.